The run module exposes a release-mode switch that swaps ds_grid_get/ds_grid_set and the vertex writers between checking and non-checking built-ins. The switch should no longer live in, or be offered by, the run module, and the module should stop depending on the data-structure and vertex headers.

Today SetReleaseMode(checkArguments) sits at the end of the run code, after Run_ClearGameSwitch. It only forwards to DsGrid_RegisterAccessors and Vertex_SetErrorChecking. Its header comment says that with false the grid accessors check only bounds and report nothing, and the vertex writers check only the buffer. That forwarding is the only reason this file includes Function_Data_Structures.h and Function_Vertex.h. The switch has nothing to do with process running or game switching, so I am taking it out rather than keeping a thin wrapper here.

I will delete the function and its declaration and comment from the header. I will also drop the two includes, since nothing else in this file probably uses them. I still need to find every caller of SetReleaseMode, such as startup code or tests. Each one should call DsGrid_RegisterAccessors and Vertex_SetErrorChecking directly, or wherever the switch ends up. Otherwise the build breaks. A test should confirm that the grid accessors and vertex writers still switch between checking and non-checking modes when those are called directly.